The settings-screen test and the model-selection test each keep a private copy of the same pieces. One is the list of five texts spoken when the settings screen opens. Another is the enum of ways a settings write can fail. The third is the code that presses a key while one of those failures is staged and then checks that nothing was written. The copies have already drifted in naming. A change to the screen's wording or to the failure cases has to be made in several places. I want one shared definition that both tests use, with each test's checks unchanged.

Today the settings-screen test declares, in an anonymous namespace, a QStringList of the five texts spoken on entering the screen: "Settings Menu", "NVDA Focuses on First Item", "Enable Menu Wrapping", "Model Selection", "Back". In the same namespace it declares a WriteFault enum with FolderInTheWay and FileTooLarge, registered with Q_DECLARE_METATYPE. The model-selection test has an identical enum and the same list under a different name, kSettingsTexts. Having the metatype declared once per translation unit for what are really the same types is fragile. Having two names for one list invites them to diverge.

The write-fault test body also repeats its own staging. For FileTooLarge it sets an optional FileSizeLimit of 1024 around the Space press. Afterwards it checks one of two outcomes. With the size limit, settings.dat still holds its previous bytes and is the only file in the directory. With the folder in the way, settings.dat is an empty directory and the directory has no files at all. I'll move the list (as kSettingsScreenTexts), the enum with its metatype declaration, and two helpers into one shared header that replaces the FileSizeLimit include. The first helper, pressUnderWriteFault, takes the fixture, the fault and the key. The second, verifyNothingWritten, takes the fixture, the fault and the previous contents. I prefer this to a base test class because the tests are independent QObjects, and free functions keep each test's slots readable.

In this file, both uses of the list switch to kSettingsScreenTexts. That includes the focus-when-spoken comparison, which builds a vector of the list's size. The write-fault block becomes the two helper calls, with the same order of press, speech check and file check. The helpers must keep the size limit's scope exactly around the press, so that later reads and checks aren't affected by it. verifyNothingWritten must reproduce both branches exactly.

The model-selection test needs the same rename and include. Its own write-fault code, if it has the same shape, probably should use the helpers too; that still needs a look. Every existing data-driven case should pass unchanged. That confirms the shared definitions match the old per-file ones, including the exact text order and both fault outcomes.